The application sets up COM on its main thread at startup and keeps it for the program's whole life, only because opening things through the shell may need it. Startup should do just what the windows need (the common controls), so the thread's COM state is left to whatever code actually uses it.

Today the TApplicationPeer constructor calls CoInitializeEx as an apartment-threaded, OLE1-DDE-disabled apartment. It records success in comReady_, calls CoUninitialize in the destructor, and deletes copying to protect that paired cleanup. The stated reason is only that ShellExecute may need COM. That ties the main thread's apartment choice to the application object. Any other code that wants a different threading model on that thread, or that initializes COM itself, then has to live with ours.

I am dropping the COM setup and keeping only InitCommonControlsEx and SetMessageLoopReady. With no resource owned, the destructor, the flag and the deleted copy operations go too, and so does the objbase include. The code that launches things through the shell probably has to set up COM around its own call. That still needs a look so opening links or files keeps working. A test should pin down that constructing the application still readies the common controls and the message loop, and that a shell open still succeeds afterwards.